Reading a number from cell text goes through a call that writes into an out-parameter and returns a flag. Every caller, whether it reads the matrix cells, checks for a non-number cell or reads the mapped areas, declares a throwaway double first. Sometimes the value is not even wanted. The matrix file reader also keeps a separate digits-only shortcut next to the general reader. I want one way to read a number that yields either the value or nothing, used the same way everywhere. Forming the error matrix totals should also visibly start from scratch on every call.

In this file, FindNonNumberCell and ReadErrorMatrix both declare a local double set to 0.0 and pass it to ReadNumberOfText, which fills it and returns whether the text was a number. FindNonNumberCell throws the value away, so the local is only there to satisfy the signature. I am moving both onto NumberOfText, which returns a std::optional<double>. FindNonNumberCell then just tests it, and ReadErrorMatrix stores the dereferenced value with m.set. The same switch applies to the mapped-area reading and to the matrix file sink. That lets the sink drop its readDigits shortcut and rely on the single reader, provided NumberOfText reads plain digit runs to the same doubles. I still need to confirm that, because readDigits converted up to 15 digits through an integer.

The "not a number" path keeps calling notANumber with the row, column, moved text and separator, so the reporting of a bad cell does not change. I keep the column-outer, row-inner walk so the first bad cell found is still the same one.

FormTotals today resets m.RowTotals and m.ColTotals to n+1 zeros, zeroes DiagonalSum and GrandTotal, and then accumulates straight into the members. So a second call already gives the same totals. The trouble is that m sits half-formed while the sums run. I am summing into local vectors and doubles and moving them into m only at the end, with a comment saying the totals are summed afresh each time. I keep the order of additions exactly as it is, because the results must match bit for bit. Each row total still takes its cells j = 1 to n with the columns on the outside. Each column total adds its cells j = 1 to n. The diagonal runs k = 1 to n, and the grand total is the sum of the column totals in index order. Index 0 of each vector stays 0.0, as before.

Tests should check that a matrix given the same cells in the same order yields the same totals. They should check that calling FormTotals twice leaves the totals unchanged. They should also check that cells that overflow still give infinite totals, which FormKappaFigures then reports as failures at Step::Totals. For reading, a non-number cell should still be reported at the first position in column order, with its text. Long digit strings that the removed shortcut handled should read to the same values as before.